The cooling-load tests index tRaum::Ergebnisse with bare row numbers such as 13, 14 and 22. They set Regelung to a bare 1 and fill tStoff and tMaschine with magic Typ codes. A reader has to hunt down the row layout in the model to tell what a given check asserts, and a change to that layout would break these tests with no hint of why. They also build the same outdoor-air and appliance entries by hand that other test files build. I want the tests to read by meaning, with the shared fixture pieces defined once and the checked values unchanged.

Right now the Kühllast test fixture spells everything out numerically. mitAussenluft fills a tStoff by hand with Typ 2, hours 1 to 24 and M 360, and mitGeraeten does the same for a tMaschine with Typ 1, P 1000, kA 100 and hours 8 to 17. The assertions then read raum.Ergebnisse at rows 0, 1, 7, 13 and 14, and they loop over the ranges 2..13 and 14..22. The test of the two methods iterates the literal set {0, 2, 5, 6, 7, 8, 12}, and Regelung is set to 1 with a comment to explain it. Every one of these numbers only means something if you know the row table in the model header by heart.

The model header now names these things. StoffArt, MaschinenArt and RegelungArt cover the kinds, and ErgebnisZeile covers the rows, running from ErgKorrektur at 0 through ErgGesamt at 13 and ErgWL1 at 14 up to ErgSollTemperatur. There is also a shared test header, support/raumbau.h, with builders like test::aussenluft and test::geraet. The EDV test file already uses them, so this file should use them too rather than keep private copies.

I rewrite mitAussenluft as a single call, test::aussenluft(1, 24, 360.0). In mitGeraeten, test::geraet(1000, 100, 8, 17) builds the appliance and I still set Anz = 2 on top. I have to check that the argument order of test::geraet really is power, convective share, from, to. The EDV file calls it as test::geraet(P, 100, 1, 24), which fits that order. I also need to check that the builders give Typ StoffAussenluft and MaschineGeraet, because that is what the old values 2 and 1 meant.

Then every row literal becomes its enumerator, and I have to be careful with range bounds. The loop `r = 2; r <= 13` becomes ErgPersonen through ErgGesamt, and that only matches if ErgPersonen is 2 and ErgGesamt is 13, which the header confirms. The loop 14..22 becomes ErgWL1 through ErgSollTemperatur. The visible part of the header stops at ErgWL5 = 18, so I must confirm that ErgSollTemperatur is 22 before I swap it in. If it were anything else, the "methods keep the rows the other wrote" test would quietly check a different set of rows. The literal set becomes {ErgKorrektur, ErgPersonen, ErgBeleuchtung, ErgStoffe, ErgMaschinen, ErgInnen, ErgAussen}, which is 0, 2, 5, 6, 7, 8, 12 again. Regelung = 1 becomes RegelungGleitend, whose value is 1. The loop variable is an int and the enum has int as its underlying type, so the comparisons and the initializer list still compile.

I considered keeping the literals and just adding comments, but comments drift from the code, while names stay tied to the header. An enum class would force casts at every Ergebnisse call, so the plain int-based enum is the better fit here. Nothing in the code under test changes in this file; it only needs the new include.

The checked values must stay exactly the same. There are still 0 W rows for the room without loads, −8.5 K as the correction, and 32 °C and 20 °C for the outdoor air. The total is still 2720 W at hour 12, and the machines row is still 2000 W at 17 h and 0 at 18 h. The sentinels 77 and 55 must survive in ErgWL1 and ErgGesamt. If the suite passes unchanged, that shows the enumerators and builders match the old numbers.